Mail throttled to an even pace goes out slower than the configured rate. The gap between mails seems to be counted from when the previous mail finished sending, so every mail's own sending time adds to the gap. Spacing should count from when each mail was due to start, so the real rate matches the profile.

Today CSendLimiter::nextSlot derives an even spacing from perMinute and perHour and pushes the slot to at least times.back() + spacing. times.back() is the newest entry in the sent history, probably recorded once a mail has finished going out. So the time a mail spends being sent is added to every gap, and the achieved pace falls below the profile. I will keep a new member, m_lastSlot (UTC ms, 0 meaning none yet), holding the slot last handed out. When pending is 0, which is probably the mail about to go, I base the spacing on m_lastSlot and store the final slot after the window checks. Calls with pending above 0 keep using times.back() and do not touch m_lastSlot, so estimates for mails further down the queue do not disturb it.

Before any slot has been given, m_lastSlot is 0 and the code falls back to times.back(). The minute, hour and day window checks still run after the spacing step, so those caps still hold. The member goes in the header after m_rateRefusals. A test should let a mail take noticeable time to send and check that the next slot is the previous slot plus the spacing, not the send end plus the spacing. It should also check that the window limits are still respected.